Parts 1 to 5 of the demo are the 3D scene parts, but the shell never loads the two scenes they need, the heart cube and the scaliheart. Those parts therefore draw nothing over the clear. The demo should load both scenes at start-up and hand them, with the particle clouds, the scene render target and the back buffer, to the timeline every frame so those parts render. A missing scene file should stop the demo with a clear message. Scenes and their materials must be released on normal shutdown and on the fatal path, before the device goes away.

Today demo_startup brings up the display, music, particle renderer, render targets, particle clouds, pictures and default state, then starts playback. Nothing in it loads a scene. demo_draw_frame fills a TimelineFrame with the order, row position, music time and picture handles and calls timeline_draw. The timeline header now says a null scenes pointer means parts 1 to 5 draw nothing over the clear, and that is exactly what happens now: nothing gives the timeline anything to draw those parts with.

The demo struct gets two Scene pointers. One is scaliheart, used by parts 4 and 5. The other is heartcube, used by parts 1 to 3. It also gets a SceneParts value that collects everything those parts use. I load both from "scaliheart/scaliheart.zqs" and "heartcube/heartcube.zqs" in a new load_scenes step. It runs after capture_default_state, just before playback starts, because it needs the render targets and the back buffer to exist by then. It fills SceneParts with the two scenes, the two particle clouds (demo_particles[0] as the dense cloud, [1] as the sparse one), the scene target's surface and handle, and the back buffer. demo_draw_frame then only sets frame.scenes to point at that struct. I considered passing the scenes and targets as separate fields on TimelineFrame, but that would clutter the frame. One pointer to a struct built at start-up fits the header's note that the timeline keeps nothing between frames. The struct's contents simply do not change after start-up until free_scenes clears them.

A failed scene_load calls demo_fatal with "failed to load 3d scene". That raises a teardown question: the first scene may be loaded when the second one fails, or neither may be. So free_scenes has to cope with null pointers. It calls scene_free on each pointer and nulls it, then calls material_release_all, then resets sceneParts to empty. I still need to check that scene_free accepts null. It also matters that a second call is harmless, since shutdown and fatal could both run in odd orders. Materials are released after the scenes because the meshes point at them. The textures those materials name stay with the texture table, and texture_release_all frees them later in demo_shutdown.

free_scenes runs after the particle renderer release and before release_device_references, both in demo_fatal and in demo_shutdown, so nothing the device made outlives it. In shutdown it also runs before texture_release_all, which keeps the order materials then textures. The declarations header changes its comments to list "the two scenes" in start-up. The fatal path's description now also covers scenes and materials, and the timeline header documents the new scenes field.

A test should pin several things. After start-up, frame.scenes is non-null and its scene, cloud and target fields match what was loaded. Parts 1 to 5 draw through it. A missing .zqs file ends through demo_fatal without touching freed or null scenes. Shutdown leaves no scene or material alive when the device is closed.